When the server refuses a run because it already holds a different run under the same UUID, both runs are kept and neither is overwritten. Corrections made here to that local run are still forwarded, though, and the server applies them to its own, unrelated run. This quietly changes data that never came from this station. Corrections of a run that conflicted, whether in the same batch or in an earlier forwarding attempt, should stay here and be recorded as kept locally. The reported conflict count should still count only runs.

Today `SendBatch` stages runs, amendments and goldens for one server transaction. It works out which of the batch's runs conflict, meaning the server holds a different run under that UUID. Those UUIDs go into `conflicted`, and the matching run entries are marked as conflicts. Amendments are copied from `incoming_amendment` into `amendment` without any filter, apart from skipping amendment UUIDs the server already has. An amendment whose `run_uuid` names a conflicted run therefore lands on the server and attaches to the server's run, not ours.

The fix needs a set of "held" run UUIDs that outlives one batch. A run can conflict in one batch while its correction arrives in a later batch, or in a later `Forward` call after a restart. So `Forward` builds the set once: it seeds it from `archive_->Outbox()`'s `conflictRuns` and passes it by reference to `SendBatch`. `SendBatch` adds its own `conflicted` UUIDs before the amendment insert, then excludes amendments whose `run_uuid` is in the set. The obvious alternative is to filter against `conflicted` alone, which the current code suggests. That only covers corrections that share a batch with their run, so it is not enough. I pass the set to the server as a single `uuid[]` parameter and use `<> ALL`. An empty set becomes `{}`, and then every amendment passes, which is the behaviour we want. The insert changes from `Exec` to the parameterised `pg.Query`.

Held amendments must not stay pending forever, so they are marked like conflicted runs. The mark's conflict flag becomes true for an amendment whose `amendedRun` is held. That widens what `OutboxMark.conflict` means: it now also covers a correction kept here, and its comment in the header should say so. Two consumers then need narrowing. `Forward` should add to `outcome.conflicts` only when the entry is a run, so I index marks and pending together; this relies on marks being built in entry order, which they are. `SqliteArchive::Outbox()` must select only `kind = 'run'` for `conflictRuns`. Otherwise amendment UUIDs would be counted, and they would also feed back into the held set.

Edge cases remain. If `Outbox()` fails, the set starts empty and earlier conflicts are not honoured for that pass. That probably deserves a closer look, though the forwarding loop presumably reports archive errors elsewhere. When an Invalid error shrinks the batch, `held` may already contain UUIDs from the failed attempt. Those come from the server's answer about runs, so keeping them seems harmless, but I should confirm it. Goldens are untouched.

Tests should pin down several cases. A conflicting run and its amendment in one batch should leave the amendment off the server, mark it as a conflict locally, and count one conflict. An amendment forwarded in a later call, after its run conflicted earlier, should also stay local. Amendments of non-conflicting runs should still arrive. `Outbox().conflicts` should exclude held amendments.